When a member of an archive is expanded, the output is not held to the member's recorded expanded size. Damaged or truncated compressed data, or data read with a wrong key, can make a decoder keep writing past the declared size, or stop silently short of it. Expansion should never write more than the expanded size, and a member whose data overruns or is cut short should be reported as corrupt rather than produce oversized or truncated files.

Right now RunCodec gives an expansion an output budget of the int32 maximum. RunCodecWithBudget passes whatever budget it receives straight to the ByteSink, so a decoder that misreads its stream can write without limit. RLE decoding also ignores expandedSize entirely and just runs until the input ends. I would rather not trust each decoder to stop by itself. Instead I'll enforce the limit where the sink is built. For an expansion, RunCodecWithBudget clamps outputBudget to the range from 0 up to min(expandedSize, outputBudget), and it tells ByteSink that it is expanding so the sink can treat the budget as a hard cap. The max with 0 covers a negative expandedSize, although the member header reader now probably rejects those earlier. The comment in RunCodec needs updating, because an expansion is no longer unbounded.

The rest of the work goes with this. DecodeRle takes expandedSize and flags input overrun when it stops short. The LZH and LH5 decoders cut a final match that runs past the expanded size, and they detect reads beyond their look-ahead past the end of input. ExpandMember wraps its output in a size-limited stream and maps ECorruptData to EInvalidKey for locked members. Tests should check several cases: a member whose data decodes to more than expandedSize writes exactly expandedSize bytes or raises corrupt data, a truncated RLE or LZH stream raises corrupt data, and an intact member still round-trips.